The single-pitch octave check in NoteTracker has a second way to call a fundamental absent. If the reading's octave lies within a string's reach of a sounding note, a fundamental peak that stands out on neither side counts as missing. This extra rule should be removed. The octave decision should rest on one plain comparison of the fundamental's peak against its octave's peak. The rule also has to leave the list of rule names the figure tool reports.

In reconcileWithMonoPitch, noFundamental is set when the peak at f is below monoOctaveCheckRatio times the peak at 2f. It is also set when the skirtFundamental rule is on, 2f is within sameStringSemitones of a sounding note, and standsOut reports that the fundamental peak does not stand out. That second branch is the only reason atPitchFrequency exists: it records where findSpectralPeak found the fundamental so standsOut can examine it. I want the octave decision to rest only on the ratio test, so I'm removing the whole branch. The call for the fundamental peak can then pass nullptr, the same as the octave peak call does, and atPitchFrequency goes away. The comment about attacks read at twice the period goes with the branch.

I'm not making the rule default off instead. It would then stay in the enum and in trackerRuleNames with nothing behind it. The enum entry and its name both go, and the names array has to stay aligned with the enum order. Anything that looks rules up by name or index, such as figure-tool options or test fixtures, probably needs checking for "skirtFundamental". Tests should confirm two things. A weak fundamental under a strong octave still counts as absent. A fundamental that is only a skirt near a sounding string but passes the ratio test now counts as present.